When text is selected in an editable text box, lines that lie outside the selection still get a highlight. Pango reports a selection that starts past a line's end as covering the rest of that line. Only the lines the selection actually reaches into should be highlighted, so the selection draws exactly where it is.

Today `EditableText::draw` loops over the visible lines. Whenever the selection is shown and not empty, it asks `pango_layout_line_get_x_ranges` for each of them with the full `selectionStart` and `selectionEnd`, then paints whatever ranges come back. Pango does not return empty for a line the selection misses. When the range starts after the line ends, it hands back the stretch from the line's end out to the layout edge. Lines before the selection therefore grow a highlight on their trailing side.

The fix is to skip lines the selection does not touch before calling Pango at all. I could filter the returned ranges instead, but that is more work than needed. I take `start_index` and `length` from the `PangoLayoutLine` and ask only when `selectionStart <= lineEnd && selectionEnd > lineStart`. The `<=` keeps a selection that begins right at a line's end, which probably covers the newline, so that line still shows its trailing highlight. A test should select text on a later line and check that earlier lines stay unhighlighted. It should also check a selection starting exactly at a line end.